The window server contract tests still drive windows through the old attribute-style handle. They read position and size separately, read the subrole, and move or close windows by writing attributes. The window layer is moving to whole-frame reads, a window role, and changes applied as a plan, so these tests no longer describe the interface callers actually use.

The tests should be rewritten in those terms. They should also pin down behaviour the contract has never checked:
- a window refusing a size smaller than its minimum
- minimising and restoring a window
- the order in which a plan's raises land, and where focus ends up
- asking a window to close

Today the parameterised `WindowServerContract` fixture gets a handle through `AX(driver->server()).windows(pid)` and matches it on `element().id`. `MoveThenReadBack` calls `setFrame` on the handle, then reads `position()` and `size()` one at a time and rebuilds a `Rect` from them. It then checks that rect against the frame of the matching entry from `orderedVisibleWindows()`. `AVanishedWindowReadsAsNothing` checks `subrole`, `position` and `size`, and writes through `setFrame` to show that writes vanish. All of these calls are going away. `AXWindow` now carries a `WindowRef` and offers `title`, `role`, `isMinimized` and `frame`. Moving and raising are meant to go through a `WindowPlan` handed to the server, not through the handle. So the tests have to follow that shape.

I'll add small helpers to the fixture. `server()` shortens `driver->server()`, and `ref(id)` builds a `WindowRef` from the driver's pid and the id. `apply(plan)` hands the plan to the server and then settles the driver, so each test reads the desktop after the change has landed. `listed(w)` looks the window's number up in `windowList()` and returns its bounds. I'm choosing the raw window list over `orderedVisibleWindows` on purpose: the claim is that the desktop's own list agrees with what the window reports. Comparing an optional to an optional means a missing entry fails the `EXPECT_EQ` directly, so the separate "listed" flag is no longer needed.

`MoveThenReadBack` becomes a single-frame plan followed by one `frame()` read. The origin must match exactly. Width and height must stay within the target and above it minus the driver's `sizeTolerance` minus one, which keeps the slack the old test allowed. For the new refused-size test, I open a window with a minimum size of 420 by 320 and ask for 200 by 150 at (150, 120). The origin should be exactly where I asked, and each dimension should be at least the minimum and below the original 500 by 400. I also require `listed` to agree with `frame`. That pins down that a refusal does not move the window somewhere else. It also pins down that the server reports what the window actually took, not what was requested. This needs `openWindowWithMinimumSize` on the driver, which both drivers will probably need to implement.

For minimise and restore, `minimize(ref)` on the server moves the window out of the visible titles. A plan with `restore` and `focus` should bring it back to the front of our windows and make its pid frontmost. I poll with `waitFor` wherever the desktop may be asynchronous. The final `EXPECT_NE` on the other window's pid is there so the frontmost check actually discriminates between the two windows. That only holds if the driver gives each window its own process, and that still needs a look.

For raises, the contract I want is that a plan's `raise` list is applied back to front, so the last entry ends up on top. Raising alone leaves focus where it was: after raising a and b, c's pid is still frontmost. A plan with `focus` moves focus to a, and a also ends up on top even though b and c were raised in the same plan. That suggests focus is applied after the raises. `AX(server()).focusedWindow()` should then report a's ref. I'll also add a close test: `close()` asks the window to go, then its title reads as nothing and it leaves the visible list.

The vanished-window test now checks `role()` and `frame()`, and sends a plan that both frames and raises the dead ref. A plan naming a gone window must be dropped quietly. The backend-specific X11 tests are moving from `setAttribute` to plans in the same way, and the attribute names and `Element` are leaving the port header.